Record codes and field values render inconsistently across the tool. Examples are the record_io CodeText, the conflict view, the import conflict resolution and the locate command output, which use different precision and exponent rules. The same number should read identically everywhere, whole numbers should appear in full, and fractional values should round-trip exactly.

In this file, CodeText finds the shortest %g form by trying precisions from 1 to 17 until strtod gives back the same double. If that text contains an exponent and the code is whole, it prints again with %.0f. Elsewhere, conflict resolution's ValueText uses %.0f only for finite whole values under 1e15 and %.15g otherwise. That can lose digits in fractions and write large integers with an exponent. The conflict view always uses %.0f, which silently rounds any fraction. The same code can therefore show up as different text in different places.

I'd rather not copy one of these variants into the others. I'll move a single formatter into common/number_text and have every caller go through NumberText. That includes locate's output, which drops locate::ValueText. The cstdio and cmath includes then look unused here and can go, though I should check cmath before removing it. Tests should pin down several cases: whole codes with no exponent, large whole values such as 1e20, fractions that round-trip via strtod, and negative values. Non-finite inputs also need a decided output.